The command-line tests for pidtune, pidtune-monitor and pidtune-scope only really work on Linux. They hard-code /dev/full and /dev/pidtune-none, stop processes with kill and SIGTERM, and open a pseudo-terminal through openpty. On Windows they either fail to build or give wrong results. The same tests should run on every platform we ship. Where the system lacks something a case needs, that case should be skipped with a stated reason. The tests should also check how the monitor's --pty and the scope's --relay behave where pseudo-terminals do not exist, since users on such systems get those messages.

Right now the test file pulls in csignal and, on Linux only, pty.h and unistd.h. It then uses Unix facilities directly. The "no such port" rows expect "/dev/pidtune-none". The full-disk rows send standard output to "/dev/full". The scope and pidtune runs end with ::kill(pid, SIGTERM). monitorStopsWhenFramesCannotBeWritten skips everywhere except Linux, and on Linux it opens a pty itself and writes a hand-built frame in a single write. None of this can work on Windows, where there is no /dev/full, no kill, and no openpty.

The testsystem helpers already separate per-platform facts into testsystem_unix.cpp and testsystem_win.cpp, with noSuchPort() and notASerialPort() in them. I extend that approach instead of scattering #ifdefs through this file. fullDevice() returns "/dev/full" on Unix and an empty string on Windows. When it is empty, the tests skip with a message naming /dev/full rather than inventing some other failing sink. The "no such port" rows switch to noSuchPort() in both the argument and the expected regex. That keeps the cannot-open message check identical on every platform.

Stopping a process is the harder part. On Windows, a console control event only reaches a process that started in its own process group. So the helpers come as a pair: startStoppable() sets CREATE_NEW_PROCESS_GROUP before the start, and requestStop() sends CTRL_BREAK_EVENT. If the event cannot be delivered, which happens for a windowed program with no console, it falls back to kill(). Every place that used ::kill must also start its process through startStoppable, or the Windows stop would not reach it. On Unix, startStoppable is a plain start and requestStop sends SIGTERM, so behaviour there stays the same. The qtOptionsReachQt test still expects CrashExit after the stop, both from the signal's default on Unix and from a forced kill on Windows. The Windows control-event path still needs a look to confirm the exit status really comes out that way. Separately, a windowed Windows program sends qDebug output to the debugger and not to stderr. waitForError would then never see "current currentPath:", so withoutDisplay() sets QT_FORCE_STDERR_LOGGING=1.

For the monitor's write-failure test I use the PseudoTerminal helper in place of raw openpty. Its isValid() and reason() give a proper skip where there is none. I send frameBytes(3, 1.5f) rather than a literal byte array, so the frame's layout lives in one place. The fd closing the test did by hand disappears because the helper owns the descriptors.

The constants in pidtune_config.h also let me cover what users see on systems without pseudo-terminals. When kHavePseudoTerminals is false, "pidtune-monitor --pty" must exit 1 and say that the system has no pseudo-terminals and that a serial port should be named instead. When kHaveRelay is false, "pidtune-scope --relay COM3" must exit 1 with "cannot open COM3: the relay needs a pseudo-terminal". These rows exist only where they apply, so Linux runs stay as they are.

In the end the tests should pin down the same exit codes and message patterns on each platform. Skips should carry readable reasons instead of failing. The stop path should reach the scope when it reads standard input and pidtune under -platform offscreen. I also need to make sure the name behind noSuchPort() appears literally in the regex. A Windows name such as a COM port contains no regex metacharacters, but escaping it would be safer if that ever changes.